WriteFileQRL takes a format number: 1 gives S-record text of the byte-pair-swapped image, 2 the byte-pair-swapped image, 3 a plain copy. Today those values exist only as bare numbers in the header comment. The engine keeps its own private enum for them, and the UI keeps its own count that starts from 0. Callers should get named values for these formats from the public header, so that the engine and its callers cannot drift apart.

Right now the engine's export code declares a file-local Format enum (kSRecords = 1, kSwapped = 2, kPlain = 3). writeFileQrl range-checks against it and picks the branch with it. The header documents the same values only in prose. On the UI side, engineExportFormat just adds 1 to its own export-format index. Nothing checks that this index lines up with what the engine expects. The UI also has a local kSRecordFormat = 0 that repeats its own hex format constant. I want the format values declared once, in the public header beside the other API enums: VINTREL_EXPORT_SRECORDS, VINTREL_EXPORT_SWAPPED and VINTREL_EXPORT_PLAIN. I'm using a plain C enum because the header is a C-style API. The engine then drops its private enum and uses these names for the bounds check, the S-record branch and the choice of swapPairs. The doc comment should point to the names.

I could make the UI pass the engine constants directly. But its index probably drives combo-box order, so keeping the +1 mapping is simpler. A static_assert in engineExportFormat will pin each UI value to its engine counterpart, so reordering either side breaks the build. exportFileType should compare against kExportHex rather than the duplicate constant. Values outside 1..3 still have to return 0. While I'm in the engine file, reading the magic through kSlotMagicOffset instead of a literal 0 is a small tidy-up. A test should cover formats 0 and 4 being rejected, and each named format producing its expected output.